The score command reads the recognition settings am, rm and width on its own, by its own parsing. Other commands that take the same settings can drift from it in defaults or validation. All commands should read these settings the same way.

Today ParseOptions calls args.DoubleValue for "am", "rm" and "width", with the defaults taken from TScoreOptions. Any other command that accepts these recognition settings probably repeats the same three reads with its own defaults. So a change to a default or to how values are checked has to be made in several places, and the copies can disagree. I want a single helper that reads the recognition settings into one struct. Then ParseOptions only copies AM, RM and Width from it.

One risk is the defaults. Right now a missing flag keeps the value that TScoreOptions starts with. After the move, the helper decides that value, so I need to check that it gives the same default for each setting. Otherwise score's behaviour changes quietly when a flag is left out. A test should run score with and without --am, --rm and --width and check that the values match the explicit flags and the old defaults. The other commands probably need the same switch to the helper, which still needs a look.